QtShell has a test-only way to skip the next open-file dialog and return a prepared path. Production code carries this branch, and the shell behaves differently depending on hidden state. The open dialog should always be shown, and tests should drive it like any other modal.

Right now QtShell keeps an optional nextOpenAnswer_. It is set through answerNextOpenWith. When it holds a value, askOpenPath returns that path, clears it and never builds the QFileDialog. It is a shortcut for tests, but it lives in the production class. It also means one test can leave state behind for the next call. The tests already have a better tool, whenModalShows, which reaches the real dialog and accepts or rejects it. So I am removing the setter, the member and the early return instead of keeping or generalising the seam. askOpenPath will then always build the dialog with owner_, AcceptOpen and ExistingFile.

Any other callers of answerNextOpenWith still need a check. I think they are all tests, and they would have to move to whenModalShows. The existing test that mixed a prepared answer with a rejected dialog turns into a plain check that a cancelled open dialog returns nothing. A test should pin down that rejecting the QFileDialog gives an empty optional.